The calcium fluoride solubility product and the magnesium hydroxide saturation formulas are written out by hand in this saturation helper and again in the scaling-index calculation. The copies can drift apart, and nothing tests them on their own. Both places should take these values from the shared chemistry routines that the sulfate salts already use, with unchanged results and zero outside the valid domain.

Today the default branch of SaltSaturation builds the CaF2 Ksp inline as 3.252e-10·I^0.411, returning 0 unless I > 0. MagnesiumHydroxide recomputes the Davies term, g2, the uncorrected water ion product at TK = T + 273 and the hydroxide itself, returning 0 when TK is not positive. The scaling-index code repeats the same numbers and keeps its own water-constant helper. I will move these into chemistry functions that sit beside CalcKspSrSO4: a CaF2 Ksp, a water ion product, and an ion product and Ksp for Mg(OH)2. Both callers will then reduce to a single Ratio call. I am not reusing PKw, because its constant is 4787.3 rather than 4787.0 and it belongs to the precipitation potential. Its comment should make that clear.

The edge cases have to stay the same. With the new code, negative ionic strength and temperatures at or below absolute zero should give 0, not NaN. At I = 0 the Mg(OH)2 Ksp should still be 2.45e-11, as long as DaviesCoefficients' g2 matches the inline 10^(-2.04·D). That still needs a check. Tests should pin down the worked values, the zero results outside the domain, and that temperature does not change either Ksp.